Format 8 (first differences) decodes wrongly when a signal has more than one sample per frame. Each sample position is tracked as its own chain, but a signal's difference should continue from that same signal's previous sample, including within the frame. Such records currently read as wrong values.

Today WfdbSignalFile keeps one running value per sample position of a frame. The constructor takes frameSamples and an initialValues span that openSegment fills by repeating each signal's initial value samplesPerFrame times. Each byte is then added to running[sample % frameSamples], in both the checkpoint scan and readDifferences. For a signal stored 8x2, its two slots therefore run as separate chains, each continuing from the value one frame earlier. Instead, the signal's second sample should build on its first. I will pass samplesPerFrame per signal with one initial value each, build a signalAt_ map from frame position to signal, and keep running and checkpoint values per signal, with signals_ values per checkpoint. Indexing by signal is simpler than carrying a value per slot and copying between the slots.

The checkpoint slicing must use signals_ rather than frameSamples_. The comment on the wfdbBytes helper should also say that it only matches the format where each signal has one sample per frame. The test should mix an 8x2 signal with a one-sample signal in the same file, so the bytes interleave. It should check that signal a accumulates 10, 12, 15, 11 across both frames and that signal b, starting at 95, gives 100 and 90.